The site sheet repeats the tariff arithmetic itself: it works its own factors, rates and rounded premiums for each cover. It can drift from what the engine and the printed offer show. The sheet should show the engine's own figures for each cover, not only its premiums. The burglary first-risk share rule is buried in the burglary row and should be checkable on its own.

Today ShowBasicCover rebuilds the basic cover by hand. It calls GetBasicTariffFactor for size (over SumSitePropertySums), flammable structure, pipe network and deductible, multiplies them, applies the class rate and multipliers through Round2Decimals, and turns the premium into an unsigned amount with RoundToInt. The engine works the same figures. Any change to the order of multiplication or to rounding in one place and not the other puts a different number on the page than on the printout. I'll have the sheet read the engine's per-cover figures instead, such as GetPropertyCoverFigures for the basic cover, and drop the local Premium helper. For the equipment rows I probably want a row-premium helper on the equipment side so that every row is rounded the same way.

ShowBurglary currently applies the share rule inline before pricing. The share list is disabled when machinery plus stock (each counted only if flagged) is under kShareMovablesMinimum, and a share whose percent of the movables falls under kShareLimitMinimum is refused. I'll lift this into CheckFirstRiskShare, which returns a FirstRiskShareChoice. BuildSitePremiumTexts still runs the rule first and writes the kept share into the record. Tests should pin the boundaries: exactly at the movables minimum the list stays enabled, and the limit refusal applies only when the limit is strictly below the minimum. The sheet tests should compare against hand-worked figures per site.